The virtual TV box's teletext is too thin to exercise a real set. It sends a few plain text pages in rotation and nothing else. There are no coloured-key links, no rotating subpages, no mosaic graphics, no national letters for German or French stations, and no broadcast service data carrying the station's name, code and time. I want the stream to carry a believable service of that kind. An ordinary independent decoder such as libzvbi should show its pages with working fastext keys, separate subpages, a test card and a correct header clock, and it should read the station identification and time once a second.

Today this test file checks the generator's teletext only through our own page-text reader. It fetches page 0x101 and looks for "INDEX" on row 2. The generator cycles its pages and only ever emits rows 0 to 23. The sibling test asserted row 23 as the ceiling and expected headers in the order 100, 101, 102. The station is a bare name string. None of that shows whether a real set would get anything beyond text out of the stream.

The richer stream needs several things. Each page gets a packet 27 with six editorial links. A magazine-8 packet 30 goes out at a fixed interval. Pages with subpages send the next subpage on each transmission, with a per-page counter that resets when the station changes. The station itself becomes a service with a name, a CNI and a language, and SetStation wraps it. Checking all of this with our own decoder would only confirm that the coder and the reader share the same reading of the spec. So I want libzvbi as the judge. It has a page cache, it resolves nav links from packet 27, it keeps subpages apart by subno, and it decodes 8/30 CNI and local time itself. I feed it the harvested 42-byte packets as sliced Teletext B lines in broadcast order, with a rising timestamp. I register a no-op TTX page handler so it caches pages, and I fetch at level 1.5 so the national subsets and mosaics are rendered.

On the front page the test pins down several things. The station name sits on row 2 in yellow double height. The four coloured links are 0x110, 0x120, 0x102 and 0x101, and nav_link[5] points back to 0x100. Row 24 names "News" and "Weather" with red in column 1. The header's last eight columns show the time. I format that with localtime_r from the same instant, so the expectation holds in any time zone. The generator is probably read with a clock of 1765195200, so I keep that as kClock here.

Subpages are the delicate part. The news on 0x110 must be complete before I fetch it, so I read 200 fields, which by the page comment covers four rounds of the cycle. Subpages 1 to 3 must each say "n/3" and carry different stories, and subpage 4 must not exist. 0x120 needs at least a second subpage. The test card on 0x150 needs gfx cells in the seven bar colours on row 5, and more than 40 ring cells that are not blank sextants. Page 0x199 must be absent, so the decoder does not invent pages.

For languages, I drive a German, a French and an English service and compare row 4 of a chosen news subpage and the index title on row 11. The expected strings are "Brücke", "bibliothèque", "Übersicht" and so on. A wrong national option subset or a wrong letter mapping shows up there as the wrong character.

For the service packet, I scan the raw packets for magazine 0 row 30 and decode each one with libzvbi's 8301 helpers. The CNI must equal the generator's Cni for the service. UTC must be kClock, the east offset must match tm_gmtoff, and the parity-coded status from byte 22 onward must begin with the station name. I expect exactly three in 160 fields, one a second. Cni must also be stable for a given name regardless of language and must differ between names. The build has to link libzvbi for this test, and the test includes the teletext_pages header.